When the application language changes at runtime, the settings pages retranslate their tab titles from a separate hand-kept list of strings in each device widget, matched to tabs by position. The lists drift from what the tabs were first given: in some widgets the language tab comes back with different text after a switch. Every device widget also repeats the same retranslation and language-change handling. A tab's title should be given once, where the tab is created, and should follow a language change on its own, so titles stay correct and consistent across all device widgets.

Right now `WidgetGorvid::createSettings` passes `tr(...)` strings to each page and to the config tab. Then `retranslateUi` rebuilds the tab texts from its own array: Config, App, Contacts, System, Peripheral. It writes them by index, up to the smaller of `settings.size()` and `tabWidget->count() - 1`. `changeEvent` calls this on `QEvent::LanguageChange`. So each title is written twice, and the second copy only works if the array order matches the tab order. The Esquin and Halvic widgets show how this breaks. Their retranslation arrays say "Language&&keyboard", while `createSettings` passes "Language&&keybord", so the tab text changes when the language changes. The Corvad widget repeats the same pattern.

The root cause is that the source text a tab was created with is thrown away once `tr()` has produced a string. I want to keep that text with the tab, so the retranslation pass is done once for every device widget and not rewritten per widget. I plan two helpers on `InnerWidget`. `addTitledTab(widget, source)` adds a tab and remembers its untranslated text. `tabTitle(source)` returns the current translation for a page's constructor and records the text for that page's tab. Call sites use `QT_TR_NOOP` so lupdate still extracts the strings while the runtime translation stays in the shared code. I prefer this to fixing the arrays one by one. Fixing the typo would make Esquin and Halvic agree again, but the next tab someone adds or reorders would go stale the same way.

Several things still need a look. The translation context matters: lupdate files `QT_TR_NOOP` strings in `WidgetGorvid` under that class's context. If the base translates with its own `tr`, the lookup may miss. So the helper probably has to translate with the subclass's meta-object context. I also need to confirm how page tabs get added from `settings`, probably somewhere in `InnerWidget`, and that the recorded title follows the page to its tab. Layout, Screen, Account and Screensaver are built here with `tabTitle` but are never listed, so they never get a tab. The shared code must not give their titles to a neighbouring tab or fail on a page without one. The "keybord" spelling stays as the source text in Esquin and Halvic, and after this change it is what gets retranslated. Whether the .ts files carry that exact key needs checking.

Once the shared handling is in place, this file's `retranslateUi`, `changeEvent` and `<QEvent>` include go. The same goes for the other device widgets, and their headers lose the declarations. `on_flagConfigChanged` still enables tabs by fixed index. For Gorvid these are 2, 3 and 4 for Contacts, System and Peripheral. That code is unaffected, but it assumes the same tab order the new titles follow.

A test should build each device widget, record every tab text, and send a `LanguageChange` with a translator installed. It should check that each tab shows the translation of the text it was created with, including disabled tabs and the language tab in Esquin and Halvic. Removing the translator should bring back the original texts exactly. It should also check that pages without tabs leave the tab count and the other titles untouched.